The test helpers for the headset installer are cluttered with QStringLiteral, QLatin1String and QLatin1Char wrapped around nearly every short string: file names under the bench folder, object names passed to findChild, log colours and marks, adb tool paths. The wrapping makes simple lines hard to read and turns the log-mark choice into a three-line ternary. Test code gains nothing from these micro-optimisations. I want plain string and character literals wherever Qt converts them implicitly, with no change to what the tests do or check, so the helpers are quicker to read and edit.

Today the bench helper builds every QString explicitly. The constructor names its temporary folder with QStringLiteral, including a "\u00fc" so that paths with non-ASCII characters get exercised. It makes the "tools" folder, copies the fake adb and its DLL, and exports FAKEADB_SCENARIO, FAKEADB_STATE, FAKEADB_JOURNAL and FAKEADB_PIDS, each from a path(QStringLiteral(...)). The same pattern runs through setScenario, clearJournal, journal, startedAdb, deviceState, trackedListings, releaseListing, adbFileName, the log-line helpers and probeButtonsDuringAction. None of it is needed for correctness. The wrappers are there for style, or perhaps for a build setting that forbids implicit ASCII casts. Whether such a setting applies to the test targets still needs a look, because the plain literals only compile if it does not.

My approach is to rely on QString's implicit construction from const char*, which decodes as UTF-8, and on the QChar conversion from char. Calls such as path("state.json"), findChild<QPushButton *>("installPushButton"), line.replace(counted, "\\1") and join('\n') then read the way one would say them. The colour-to-mark choice collapses to one line. All three literals of the ternary are three-byte arrays, so the result is a const char* that converts to the QString mark. QJsonObject::value("devices") should resolve to the QString overload, since the Latin-1 view's constructor is explicit. I should still confirm that it compiles cleanly, without ambiguity, on every compiler we use.

I keep QStringLiteral where it still pays its way. That covers literals that chain .arg, long literals split across lines, and QStringLiteral(FAKEADB_DLL), because that argument is a macro and rewriting it gains nothing. I am not aiming for zero QStringLiteral. I only want the bare wrappers around short constants gone. The other test sources, the close-during-action driver, the Expected namespace and the window-layout dump, get the same treatment so the style stays consistent across the suite.

The edge case that worries me is the temporary folder name. Before, "\u00fc" sat inside a UTF-16 literal. In a narrow literal its bytes depend on the compiler's execution character set. If MSVC is not told to use UTF-8, it may emit a code-page byte that QString then misreads as invalid UTF-8. The folder would end up with a replacement character instead of ü, and the non-ASCII path coverage would quietly weaken. I need to check that the project builds with a UTF-8 execution charset, or keep that one literal wide. Char-plus-QString expressions such as 'E' + storageUnknown.mid(1) also depend on the implicit QChar conversion, so the same build-setting question applies to them.

Everything else behaves as before. The regex that strips counted seconds still yields "\\1" as a replacement string. adbFileName still returns "tools/adb.exe" or "tools/adb" depending on the platform. The retry loop in setScenario and the qFatal messages are untouched.

For testing, no new test is needed. The existing suite has to pass unchanged on Linux and Windows, and the reference-layout comparison must not drift. The one thing I want to pin down is that the bench directory really contains "ü" in its name on Windows. A quick check of dir.path() against the expected character during a run would show whether the narrow literal kept the coverage it had.